Clicking a bitmap switch that follows MIDI sometimes misbehaves. After the instrument sends a value, or after a preset loads, the switch can skip its last position, or a two-position switch can ignore the click and stay put. A click should always advance from the position the parameter currently holds.

The switch class inherits its mouse handling from IBSwitchControl, which steps from the control's own stored value. When a value arrives from the instrument, it is mapped as data / 127. A preset can also set one. In both cases the stored value can fall between two bitmap positions. Stepping from that in-between value lands on the wrong next position. On a two-position switch it can even land on the position already shown, so the click appears to do nothing.

My fix is to override OnMouseDown. Before handing off to the base IBSwitchControl::OnMouseDown, I set the control's value from the parameter's normalized value. That means the step always starts from the position the parameter holds. I guard against a missing parameter by checking the result of GetParam(). I keep the base stepping logic rather than reimplementing it, so its wrap-around behaviour stays as it is. That needs the IParam header, and a comment in the header explaining why. A test should feed an in-between value such as 64/127 to a two-position switch, click it, and check that the displayed position changes. It should also check that a switch with more positions does not skip its last one.